The application controller is tied to the window's widgets. It reads checkboxes to decide what a run does, writes button titles and the status text straight into widgets, and drives the progress bars itself. Because of this, starting a detection or a cut, or watching a run's progress, is impossible without building the whole window, and the tests have to reach through widget pointers. The controller should work from plain option values, and it should report button state, status and per-row progress through its own values and signals. A run should then be possible, and testable, without any window.

Today beginRun takes a QPushButton pointer, and autoStart reads the run flags from checkbox outlets (isOn(mAutoDetect) and the like). It then builds m_request with requestFromWindow. For progress it keeps ProgressIndicator pointers: m_detectIndicator, m_removeIndicator, and m_activeProgressIndicator for whichever one the current step owns. stepStarted points the active indicator at one of them, stepProgress calls clear/start/setPercent on it, the stepFinished handler calls stop and fail, and runFinished clears it when the user stopped the run. setButton writes the title text into the button. The start and stop slots all take an unused QObject* sender. So every behaviour depends on the widgets existing.

The cause is that widget outlets are the controller's state. The fix is to store values instead. A small RunButton enum names the three buttons, and setButton records the Action in an array indexed by the button. The title then becomes something the window derives, "Stop" when buttonStops holds and "Run" otherwise. A Row enum names the two progress rows. The indicator pointer becomes an optional Row, and the direct indicator calls turn into rowCleared, rowStarted, rowProgress and rowFinished signals. The window's own indicators can listen to those. The flags for the automatic run come from m_options, and the request is built by runRequest from the held options instead of the window. I could keep QPointer outlets and null-check everything, which the current code already half does. But that still drags widget headers into the controller and leaves the tests poking widgets, so values and signals are the better split.

While I'm in beginRun I want to pull its two long stretches into helpers. settleRun holds the checks that can refuse a run: the comskip work-extension clash, the confirmation before replacing edited lists, and the output problem check. It returns false to abort. It has to take detect by reference, because declining the confirmation turns detection off and the run continues as a cut run when remove is set. connectPipeline holds the signal wiring. The order matters. The old pipeline is deleted later, the new one is built and connected, then status, outcome and the user-stop flag are reset. Both rows are cleared before the button turns to Stop and the pipeline starts.

There are edge cases. Erasing has no row of its own, so stepStarted leaves the last row active on that step, and I'll say so in a comment. workFilesErased and clean() both reset m_activeRow, just as they used to null the pointer. Otherwise a late stepFinished or a user stop would report on a row that was already wiped. stepProgress with a negative percent still means a tool restarted, and the cutter may start twice, so it must emit rowStarted again rather than ignore it. setStatus should drop repeated text so that statusChanged is not noisy.

Elsewhere, the header loses the widget outlets and indicator members and gains the enums, the signals, and new properties (status, outputText and others). The window has to mirror these values, map button presses to performButtonAction, and hand back RunOptions. The existing tests move from controller.mXButton to the window's ui().

The test should build an AppController with no window, choose a recording, set RunOptions with auto detect and remove, and press the Auto button. While running it should check that buttonTitle(Auto) reads "Stop" and Detect still reads "Run". It should then check the exact row-signal sequence: both rows cleared, then detect started, at and finished, then cut started, at and finished. It should also check that the detector settings and remove arguments reflect the options.